When a large binary STL file is opened in a window, nothing appears until the library has fully read and repaired it. For big models that wait is long. The viewer should put a drawing on screen early while the repair still runs. The final result, including whether fronts are known for a closed surface, must be the same as today.

Today STLReadObj does two things in one call. It looks up the file through FindObjectFile and then reads and repairs it. LoadSTLObject calls it, then checks STLClosed, converts the record with STLFormatObj and sets fronts_known. The loader wants to find the file itself, keep a descriptor to it, and hand the found file to a reading thread while the main thread guesses from the raw bytes and draws. So I split the read so it can take a FoundFile that is already open (STLReadFound), and STLReadObj becomes a wrapper around it. I also split the adoption step so it takes a repaired record from anywhere (STLAdoptObject), and LoadSTLObject becomes a wrapper too. STLClosed stops being static, because the drawing-ahead path needs it through the header.

The existing callers keep exactly the same behaviour, since each wrapper only composes the new pieces. The header needs a forward declaration of FoundFile and the moved comment. A test should check that adopting a record read through the found-file path gives the same Part and the same fronts_known as the old single call, for both a closed and an open mesh.